The socket error texts and the I/O error texts are compared byte for byte by log collectors and by users, yet a slip in any one row would go unnoticed until someone downstream sees it. I want every row of both tables pinned to its exact text. That includes the odd ones: a trailing space on one entry and a missing full stop on another. I also want proof that no other socket code in the 10000–11999 range carries a text. Any I/O code outside the table must keep reading as "I/O error" followed by the number.

Today `SocketErrorMessage` builds "Socket Error # " plus the code, a CR LF, and the fixed text for that code. The existing test only walks a list of cases through the raised error's kind, message and code, so most of the table has no direct check. On the I/O side, `InOutErrorMessage` maps a few codes to words and everything else to "I/O error N". `EInOutError` carries that same message. A typo, a dropped row or a tidied-up full stop in either table would pass today.

I'll write each table out in full as literal rows of code and expected text, with every socket code from 10004 to 10066 plus 11001. I won't compare against the implementation's own table, because that would only check that the table equals itself. The quirks have to be written exactly as collectors receive them. 10035 is "Operation would block. " with a trailing space, and 10066 is "Directory not empty" with no full stop. Each row checks `SocketErrorText` with `EXPECT_STREQ` and the assembled message with `EXPECT_EQ`, so the prefix, the number and the CR LF join are covered too. `SCOPED_TRACE` on the code tells me which row broke.

Listing every code that should have no text is impractical, so I'll scan 10000 through 11999 and count codes whose text is non-empty. That count must equal the number of rows, which I take with `std::size`; that needs `<iterator>`. The scan and the row checks together mean no extra code has picked up a text and none has lost one. It relies on `SocketErrorText` returning an empty string rather than null for unknown codes, since the loop dereferences the result. It probably does, but I need to look before relying on it. This also fits the resolver test elsewhere, which expects "Socket Error # 11002\r\n" with nothing after the break: 11002 sits inside the scanned range and must stay textless.

For I/O errors I'll list the seven known codes (2, 3, 4, 5, 100, 101, 106) and check both `InOutErrorMessage` and `EInOutError(code).Message()`, so the exception and the plain function cannot drift apart. For the fallback I'll pick codes that sit right next to the known ones: 1 and 6 around the low block, 99, 102, 105 and 107 around the high ones. I'll add 0, 31, 112 and 1237 for variety. Each must read "I/O error " followed by the decimal code, with no trailing punctuation.

No production code needs to change if the tables are already right. If a check fails, the fix belongs in the table, not in the expected text, because the expected text is what goes out on the wire.